The list of game-state globals kept outside the snapshotted state has drifted. It still names a cache flag inside fillOrbAngleTables that no longer exists. It also lacks the function-local scratch buffers now used by runGameView and gameFrame. The checker needs the list to match the real set of statics so it does not flag them or report stale entries.

GAME_STATE_OUTSIDE pairs each static name with a reason it sits outside the restorable game state, such as OUTSIDE_DRAWING, OUTSIDE_SCRATCH or OUTSIDE_CACHE. The entry "fillOrbAngleTables()::filled" is probably stale, likely because that lazy-fill flag is gone now that the tables are filled another way. Meanwhile runGameView(bool) and gameFrame() each gain a function-local static, effects and enemies. These are reused per-frame buffers whose contents are rebuilt each call, so they carry no state across frames and classify as OUTSIDE_SCRATCH, like orbVector. The alternative is to hoist them to file-scope globals, but the list already uses the function::name form, so local statics keep their scope.

The names have to match exactly what the enumeration of statics produces, including the "(bool)" parameter signature, or the entry won't match. I place both new entries under the game_frame/restart group since those functions probably live there. A test should confirm the outside-state check passes with no unlisted statics and no dangling entries.